A double bound as an input parameter for a NUMERIC or DECIMAL column should arrive with every significant digit it has, up to 17. A DECIMAL parameter should behave the same as a NUMERIC one. The stored value should be rounded to the column's scale and read back as the same double. A float bound for such a column should store the float's own short digits, not a widened binary expansion. A value with too many whole digits for the column should fail with 22003 and store nothing. Exact columns must not lose precision whichever way the parameter is described.

This test file drives floating-point values through unixODBC into the embedded server, for each library in kLibs. The Session helper `InsertDouble` binds a SQL_C_DOUBLE with the SQL type the caller names. Today only SQL_NUMERIC gets column size 38 and decimal digits 4. SQL_DECIMAL falls into the approximate branch and gets 15 and 0, the same as a float column. So a caller who names DECIMAL gives a scale of zero and a size of 15. That says the wrong thing about an exact parameter, and it may let a conversion keep too few digits. The file's header comment also says the round trip holds "whichever SQL type the parameter names". That is broader than what I want to commit to.

The behaviour I want is simple. A double headed for an exact column keeps up to 17 significant digits, and NUMERIC and DECIMAL are one case. In the helper, I treat both as exact and give both 38 and 4. I do not add a separate DECIMAL path, because nothing about DECIMAL should differ from NUMERIC here. Any conversion work needed so that the drivers keep all the digits is probably in the driver's parameter code, and I still need to check how it formats a double for an exact target. I also narrow the header comment to NUMERIC or DECIMAL. I drop its lines about -0.0 and division by zero, since I'd rather the comment cover only what this file checks. I also include <cstring> for the file.

The test should loop over both SQL types and a set of values chosen to stress the digit count. These are a 16-digit integer and 2^53. They include fractional values with 12 and 11 whole digits and 4 fractional digits, one of them negative. There is 0.1, a small 1.5e-3, and 12345678901234567.0, which is not exactly representable and so checks that the nearest double survives. There is 0.00005, which sits at the rounding edge of scale 4. Last is -1.5e-300, which rounds to zero at that scale. The expected value is std::round(v * 1e4) / 1e4. For the tiny negative that is -0.0, and it compares equal to the zero read back, so sign handling is not in play.

Comparing doubles alone can hide formatting trouble, so I also pin the text form. The cases are 1234567890123456 into column z reading back as "1234567890123456.0000", and 2^53 into n as "9007199254740992.0000". 123456789012.3456 must stay exact, and 0.00005 must read as "0.0001", rounded to the scale. These show that trailing scale zeros come back and that no digits are invented beyond the double's own.

The float case matters because widening 0.1f to double gives a long binary tail. I bind a SQL_C_FLOAT as SQL_DECIMAL(38,4) and expect "0.1000". That shows the float's shortest digits are what get stored. Since this bypasses `InsertDouble`, I reset the parameters myself afterwards.

Finally, the overflow check. Column z is NUMERIC(20,4), so it holds sixteen whole digits. Binding 1.0e17 must return SQL_ERROR with SQLSTATE 22003, and a following count(*) must be "0", so a failed conversion leaves no partial row. Each loop iteration deletes from f first, so rows from earlier values cannot confuse the single-row selects.